The overview form's picture boxes redraw on every resize, and that includes resizes that happen while the form is being built, before start-up has set the axes. Those early redraws run with the axes not yet set up and can draw garbage or fail. Resize redraws should only happen once the form has finished loading.

In BuildPictures the resize handlers on picRH and picTime call RedrawOverview and DrawTimeAxis unconditionally. Layout sends resize events while the grid is first sized, which is well before Form_Load has filled in the span buttons and called btnHours_Click, the call that probably sets the time and scale axes. A redraw in that window works from unset state. I want the handlers to do nothing until start-up is done. The simplest way is a member flag on FrmOverView, default false, set in Form_Load right before btnHours_Click. Once set, that first click draws with correct axes, and later resizes redraw as they do today.

Deferring the handler installation into Form_Load would also work. But the handlers belong with the widgets they are attached to, and a flag keeps that together. The header needs the new member. A test should resize the form before load and expect no drawing. After load, a resize should still redraw both the overview and the time axis.